The panadapter grid layer is slow to pack and look up its inked pixels. Without a processor flag, population counts compile to runtime calls. Packing also sets one bit at a time and gathers pixels one by one. Frames look up many pixels, so this cost shows up on every redraw and should shrink.

Today inkedIndex masks the bits below a position in inkBits_ and adds std::popcount of that to inkBefore_. pack sets each ink bit with a separate OR per pixel, fills inkBefore_ with std::popcount per word, and then walks every set bit with countr_zero to push_back pixels. On a build with no popcount flag the compiler likely turns std::popcount into a call into its runtime, and inkedIndex runs for many pixels each frame. I'll write a small inline SWAR popcount, a static bitsSet in the header, and use it in both inkedIndex and pack. That lets me drop the bit header.

In pack I'll OR whole runs of up to 64 bits per word. The full-word case needs care because shifting by 64 is undefined. The pixel count comes from area sizes, and I copy rows with memcpy band by band. This relies on QRegion rectangles being banded, left to right within a band, and never overlapping, so the copy order matches the bit order. A test should check that bitsSet matches std::popcount for zero, all ones, and mixed words. It should also check that inkedIndex maps to the same pixels as before for regions with several rectangles per band and edges that cross word boundaries.